A schedule data file whose dose row has a route cell that names no route, such as 「IV」, an empty cell or a misspelling, opens without any warning. The dose is listed but contributes nothing to any curve, so the estimate quietly reads 0. Such a file should be refused, with a message naming the row and the accepted route names. A route that differs from a real name only in its spacing, ASCII or ideographic, should be accepted as that route and listed as the page writes it. The fuzz target's guarantees should cover this as well.

The fuzz target feeds arbitrary bytes to `ScheduleDataFile::Read`. For a refused text, it checks that the contents are empty and that there is a message. For `NotANumber`, `NegativeAmount` and `RunsBack`, it also checks that the refusal names a row between 1 and `kMaxRows` and a field. For a taken text, it checks the cell counts, the cell lengths, the number cells and the round trip. The reader is gaining an `UnknownRoute` refusal. Until now, `DoseFault` took `RouteCodeOfName` as it came, so a route code of 0 was allowed to leave its dose cell unused, and the row passed. The harness has to follow the new contract, or it stops describing what `Read` promises.

Three things change here. First, `UnknownRoute` joins the refusals that must point at a row and a field. Second, every taken schedule row must have a route that `DMdl::RouteCodeOfName` recognises as nonzero, which means including model/Route.h. Third, the header comment gains that invariant. I check with the plain name lookup rather than the space-tolerant one on purpose. The reader is meant to rewrite a differently spaced name into the page's own spelling, so after reading, the exact lookup should succeed. Asserting that tests the normalisation as well as the refusal. It also keeps the round-trip check meaningful: the written route is the page's name, and it reads back unchanged.

The edge cases worth the fuzzer's attention are an empty route cell, a cell holding only an ideographic space, and a bad route sitting next to 「---」 in the dose. The route has to be judged before the cells whose meaning depends on it, so that last case should report `UnknownRoute` and not something else. Version 1 files, whose layout has no date-time cell, go through the same check. The unit tests alongside pin down the exact message text, the row number, and the rewriting of 「急速 静注」 and 「\u3000点滴静注」 to their page names. The fuzz target only needs the structural guarantees.